During matrix assembly, each interior face's transmissibility contribution costs up to four separate single-entry insertions into the PETSc matrix. This is slow on large meshes. Assembly should insert each face's coupling in fewer calls and give exactly the same matrix as today.

Right now PartSolver, for an interior face (f <= faces.n_interior_faces), calls MatSetValue twice for row gi, adding t on the diagonal and -t at (gi, gj). When j <= owned it calls it twice more for row gj, adding t on the diagonal and -t at (gj, gi). Every call goes through PETSc's insertion path on its own, and this is the assembly hot loop. The four entries make the 2x2 block {t, -t; -t, t} over rows and columns {gi, gj}. So one MatSetValues call with a row-major block does the same work. I pass 2 rows when j <= owned and 1 otherwise, which keeps only the first block row (gi's row) in the non-owned case.

This relies on MatSetValues taking the values in row-major order, so the first two entries in the first-row-only case are exactly t and -t for row gi. The one-row case and the two-row case must give the same entries as the old code. A test should assemble a small mesh split across parts, including a face whose j is not owned, and compare the matrix to the old entry-by-entry result.